Message files are currently saved in two ways. Downloads are synced and put in place one at a time. Copies of stored files can instead be closed and then committed together with the rest of their batch later, when the batch is recorded. This second route is hard to follow. It delays a file's errors until recording, reads the file back from a temporary name, and keeps the writer alive between steps. I want every message file saved the same way: completely, and in place, when its result saves it.

Right now `saveFile()` branches on `m_savedWithBatch`. When that flag is set, it only closes the writer with `closeForGroup()`, keeps the writer in `m_file`, and computes the digest from `file->temporaryPath()`. The real sync and rename happen later. `record()` calls `saveTogether()`, which gathers the writers still held and hands them to `TDWMessageFileWriter::saveTogether()`. That turns any per-file failure into `m_inputError` after the fact. As a result, a result can look written when `saveFile()` returns, its digest describes a file that does not yet sit at `m_path`, and the status logic has to treat an error that appears partway through `record()`. The comments on `m_file` and on `record()` both describe this split, which is a sign of how much it leaks into the rest of the code.

I'm dropping the batch mode rather than patching it. With it gone, `saveFile()` always calls `file->save(&error)` and reads the digest back from `m_path`, where the file now really is. `record()` no longer saves anything first and can assume every result without an error has a file in place before it syncs the folders above. This also lets me remove `saveWithBatch()`, `m_savedWithBatch`, the static `saveTogether()`, the writer's `closeForGroup()`, `temporaryPath()` and `saveTogether()`, the `QList` include, and the group-commit test. The cost is that a batch of copies now syncs per file instead of twice per batch. I accept that. Whatever calls `saveWithBatch()` still needs a look and has to stop calling it. Whether `TDWSafeFile`'s own group commit still has other users needs checking before I remove it too.

A test should check that a batch of copied files ends with each file at its own path and its digest recorded. It should also check that a file that fails to save becomes its result's error already in `saveFile()`, with the existing "No message file was written." fallback when the error carries no detail.